When the fingerprint database cannot be counted (for example, it is locked or is not a database), loading only reports recordsCount = -1, so callers cannot tell the user why. The index should also carry SQLite's own reason, so that commands can print a useful message.

Today LoadIndex counts the rows of table Data. If the count statement cannot be prepared or stepped, it sets index.recordsCount to -1 and returns, and the reason is lost. A locked file, a corrupt file and a file that cannot be opened all look the same to the command-line tools, which probably can only say "cannot load". I could make LoadIndex return an error or throw. But the -1 convention is already in SearchIndex, and callers check it. So I will add a QString loadError next to recordsCount and fill it only on that failure path.

If db.get() is null there is no handle to ask, so I use a fixed "cannot open the file" in that case. Otherwise I use db.ErrorText(). Nothing else in the index changes, and the header comment has to say so. Tests should cover a locked or garbage file, where loadError is non-empty and recordsCount is -1, and a good file, where loadError stays empty.